Hashed output (the "-x" mode) writes the port of a "U" entry wrongly in two cases, so reloading the hashed text gives a different entry from the plain one. An entry that gives an empty port, such as "http://h.test:/x", loses its ":", and on load http supplies "80" instead. A given port whose text happens to read as a hash text, such as "0123456789abcdef", is written in clear, and on load it is parsed as a hash instead of being hashed. Hashed output should load back to the same entry as the plain text. A port that explode filled in by default should still be left out.

Today append_port walks the parts from index 1. At the first port part it asks port_is_default, which compares the scheme and the record's default_port_text by value: "80" for http, "443" for https, "0-65535" for "*". If that matches, nothing is written. Otherwise each port part with non-empty text is written as ":" plus the text. So an explicitly empty port is dropped, because only non-empty text gets its ":". A port text that parses as a hash text goes out unchanged, and loading would read it as a hash value rather than hash it.

The real question is whether explode supplied the port, not whether its value matches a known default. A by-default port part probably points at url->default_port_text itself, so I compare the part's text pointer with it. That also covers other schemes, whose default is the empty text, which a value test could not tell apart from a given empty port. It also drops the hardcoded scheme table. I still need to confirm in explode that the by-default part really shares that pointer. For a port that was given, I always write ":". If urllist_str2hash accepts its text, I write the hash text of part.hash instead of the clear text, so loading gets the same hash back. Otherwise I write the text as is.

I handle only the first port part and then return, on the assumption that an entry carries at most one. The old loop went on to later port parts, so I should check that explode never yields more than one. The header comment describing the hashed form needs the same wording. Tests should pin down "http://h.test:/x" keeping ":/", and a hash-looking port coming out as H of that text. The existing default-dropping and ":8080" cases should keep passing.